UserDefaults, and the other classes that share state across threads, state their locking rules only in comments such as "guarded by mu_" or "mu_ must be held". Nothing checks those comments, so a member read without its lock, or a helper called without it, compiles silently. The boolean results of the write calls (setObject, setBool, setInteger, removeObjectForKey, synchronize) can also be dropped without a warning, which hides failed saves. The goal is for the compiler to report both mistakes, with no change to the behaviour of UserDefaults.

Today UserDefaults holds a std::mutex mu_. Its fields are loaded_, path_, persistent_, registered_ and dirty_, and each has a trailing "guarded by mu_" comment. The private helpers loadLocked, writeLocked and findLocked rely on the caller holding mu_, and loadLocked and writeLocked say so in prose. None of this is machine-checked. The setters and synchronize return false when a write fails, and the header documents that synchronize retries unsaved changes. But a caller can drop that bool, and then the failure goes unnoticed.

My plan is to use the project's Mutex wrapper from platform/Mutex.h in place of std::mutex. I expect that header to provide the thread-safety annotations GUARDED_BY and REQUIRES, and that Clang's analysis will check them. I will move each "guarded by" comment into a GUARDED_BY(mu_) on its field, and keep only the parts of the comments that explain meaning, such as "the file read at load time" and "persistent_ has unsaved changes". The helpers get REQUIRES(mu_). I could keep std::mutex and only annotate it, but the analysis needs a type marked as a capability, so using the wrapper is the real fix. The same treatment fits KXConfiguration, LocalizedStrings, Semaphore, KXHeadlessErrorPresenter and KXDataClient, so the idiom should be the same everywhere.

For the return values, I will mark setObject, setBool, setInteger, removeObjectForKey, synchronize and the private writeLocked as [[nodiscard]]. Every call site that currently ignores the result will then warn. I still need to look at each one and either handle the failure or discard it on purpose. The same applies to the implementation file: every lock taken on mu_ must go through the wrapper's scoped lock, or the analysis will not see it. Any std::lock_guard<std::mutex> on mu_ has to change.

Edge cases: findLocked returns a pointer into persistent_ or registered_. The analysis will not follow that pointer once the lock is released, so I must check by reading that callers copy the value before unlocking. Runtime behaviour should not change, so the existing UserDefaults tests should pass unchanged. The new guarantee is at compile time. A useful check is a build with thread-safety warnings enabled, treated as errors, that stays clean.